There is a statistics command, but nothing opens a statistics window when it runs. Users should get a single statistics window from it that behaves like the report window. Running the command again should bring the already-open window forward rather than opening a second copy.

Today CWindowOpener implements the CCommandWindows interface for preferences, connections, security, schedule, report and Internet tools. The report window already follows the pattern I want: one instance held in a QPointer, created on demand with WA_DeleteOnClose, and un-minimized, shown, raised and activated on each request. The command router has no path from a Statistics command to any window, so I need a new interface method, OpenStatistics, plus a case in CCommandRouter::Run that calls it.

I'll mirror the report handling with a QPointer<CStatisticsDlg> member, built from the settings store in m_parts. A QPointer is the right holder because WA_DeleteOnClose frees the dialog when the user closes it, and the pointer then goes null, so the next request builds a fresh window. The destructor deletes it alongside m_report and m_inetTools. I'll forward-declare the class in the header and include it only in the source file. The recording test double also has to implement the new method and log "statistics", so a router test can check that the Statistics command reaches OpenStatistics and nothing else.